A variant packing list fetched from the server is decoded as UTF-8 before it is parsed, whatever encoding the document declares. A windows-1252 list loses its non-ASCII file names, so no row matches them. The same list read from disk parses correctly. A fetched list should be read from its own bytes, the way a local one is.

Today TVPL::Execute turns the HTTP reply into a QString with QString::fromUtf8 and hands that text to ParseVariantPackingList, which calls SetXML on a TXMLDocument. The document's own encoding declaration is ignored, so windows-1252 bytes above 0x7F become replacement characters before the XML parser sees them. I'll change ParseVariantPackingList to take the QByteArray reply and feed it to LoadBytes, which is probably how the on-disk path already reads it, so the parser honours the declaration. I could detect the declared encoding myself and call the matching decoder, but that would duplicate what the XML loader already does. The emptiness check in Execute moves to the byte array.

The header declaration changes with the definition. Both probes, the fuzz harness and the benchmark, call the parse through TVPLParseProbe, so they must pass raw bytes now. The benchmark no longer needs its converted Text copy. A test should serve a windows-1252 list with a non-ASCII name and check that the row matches.